The window tests spread mouse and event-pump coverage over three separate cases: one for click counts, one for a tap latched between two button samples, and one for pointer warps and quit requests. Each case probably pays for its own window setup, and the three overlap heavily in what they exercise. I want a single mouse-events test that still proves every behaviour. Click counts must follow the Windows convention, a quick press and release between samples must be seen exactly once, a warp must queue a pointer move, and a quit request must arrive as a close event. Nothing covered today should be lost.

Today ClickCountsFollowTheWindowsConvention pushes six button events from a table of anonymous structs and checks the resulting clickCount, kind and position. ATapBetweenTwoSamplesIsLatched primes SampleMouseButtons, pushes a left down and up at (5,5), polls, and expects kLeftButton once and then 0. WarpQueuesAPointerMoveAndQuitRequestsBecomeCloseEvents warps to (400,300), pushes SDL_QUIT, and expects a kMouseMove first and a kCloseRequested last. The three tests drive the same pump through the same fixture, so they can become one test, MouseEventsClickCountsTapsWarpsAndQuitRequests.

The click table already contains left-button downs. So I don't need a separate down/up pair for the tap. I call SampleMouseButtons once before pushing anything, to clear any latched state. Then I push the six table events and one extra left-button up at (5,5). One Poll now yields seven events. The existing per-index clickCount checks still cover the first six, and the checks on events[5] being kMouseUp and on events[0] sitting at (10,20) stay the same.

The interesting part is what the button sample should return afterwards. The left button went down and came back up before the sample, so the latch must report kLeftButton exactly once. The right button got a down with two clicks and never an up, so it is still held and shows up in both samples. The middle entry is only an up, with no matching down, so it must not set any bit. The first sample should therefore be kLeftButton | kRightButton, and the second only kRightButton. Writing it this way pins down both the latching of a tap and the fact that a stray release does not create a held button. The old standalone tap test did not check either of those together.

For the table I switch from the local anonymous struct to std::tuple<uint32_t, uint8_t, uint8_t, int>. That lets the loop destructure each row into type, button, count and expected, while the later comparison reads the expected count with std::get<3>. This needs an explicit <tuple> include next to <vector>. It is a small stylistic choice. The rows and their values stay exactly as they are.

The warp and quit checks move to the end of the same test. The earlier Poll has already drained the queue, so the move produced by WarpPointer should be the first event of the second poll. I keep ASSERT_GE with at least two events rather than an exact count, because SDL may interleave other events. I only insist that the first is a kMouseMove at (400,300) and the last is kCloseRequested. I name the second result warped so it doesn't collide with events.

The combined test has to keep every earlier assertion meaningful. The six click-count expectations are unchanged, the tap is observed once and then cleared, the warp produces a positioned move, and quit maps to a close request. The other tests in the file, such as the key and text test and the window fit test, stay untouched. Only the two folded-in tests go away.